Several plug-ins that run neural networks each have to check that the engine handed them a neural-net factory, and fail with "<owner>: setNeuralNetFactory() has to be called first!" when it did not. The face identity extractor and the face region segmenter are new and need this same check. I want one shared check, so the message and behaviour stay the same in every plug-in.

Today VocabularyTagger::factory checks neuralNetFactory_ for null itself. If it is null it throws a runtime_error built from the owner name and ": setNeuralNetFactory() has to be called first!", and otherwise returns a reference. The new FeatureExtractorFaceIdentity needs exactly this in setNeuralNetFactory, setPluginParameters and loadResources. Copying the null check into each plug-in would let the wording drift. The parameter-reading utility header already holds helpers of this kind, such as requiredParameter and existingFileParameter, which take an owner string and throw a prefixed message. So I am adding requiredFactory(factory, owner) there, following the same pattern.

The header only needs a forward declaration of misc::NeuralNetFactory, because the function takes and returns it through a pointer and a reference. That avoids including the factory header in every user. VocabularyTagger::factory becomes a one-line forward to the new helper. A test should check that a null pointer throws with the exact owner-prefixed message, and that a non-null pointer returns the same object.